Streamed downloads assume a stream fits in 32 bits. The completion state and the published download counter are stored as 32-bit values, so very large streams cannot be tracked. Apart from the download thread, nothing can tell whether the ring is full and waiting for the player to consume. Streams beyond 4 GB should work. Other code, for example read paths deciding whether a block can ever fit, should be able to ask whether the writer is stalled on a full ring.

Today the consumed-offset and write-limit calculations (ConsumedOffset, WriteLimit) are private to the download code's anonymous namespace. They map the player's consumedPos into a stream offset using readOffset and the lap of ringSize - 1 bytes, and the limit is that offset plus one lap less one byte. The player-side and reader code cannot reach them. So I'll move both into the session file as StreamConsumedOffset and StreamWriteLimit, declare them in the header with the lap reasoning in comments, and add StreamRingFull. It returns false with no ring, with a ring smaller than 2 bytes, or once the download is finished. Otherwise it compares bytesDownloaded against the write limit. Keeping one definition avoids a second copy drifting from the writer's own check in InPlaceTarget and StoreChunk, which must switch to the shared names.

On widths, SetStreamCompleteState and ResetStreamState take uint64_t lengths, and PublishWriter stops narrowing to uint32_t when it stores bytesDownloaded. The StoreChunk comment that says the length bounds the 32-bit counters goes away. The fields themselves probably need to be 64-bit too, and callers passing lengths still need a look. Tests should pin down two cases. A block of megabytes that crosses the ring's end must arrive intact. A block of half a lap or more must be refused with ERR_TOO_LARGE, without the read advancing, rather than waiting forever.